Today loading an iPod only reads the iTunesCDB or iTunesDB. That fails in two cases. An iPod touch or iPhone on iOS 5 or later keeps its library in a SQLite media library, so it shows up empty. A shuffle only plays what its iTunesSD lists, so songs there that the database lacks are missing, and with no database nothing loads. Both kinds of device should show their full song list.

Today LoadDatabase asks DatabaseFile::Find for a compressed or plain iTunesDB. If there is none it returns and changes nothing. If there is one it hands the bytes to LoadFromBuffer. DatabasePath falls back to the plain itunesdb path. I plan to try the media library first. When MediaLibraryPath exists and maps to a host path, I read it with ReadMediaLibrary, fill in SizeText for each song, and replace Songs, Facts, Playlists and SongCount. Otherwise I keep the existing path, but I also check for the iTunesSD shuffle list. If it exists, I run LoadFromBuffer even on an empty buffer. I then append the songs from ShuffleSongsBeyond that do not match the database's TrackPersistentIds, and update SongCount. I append instead of replacing so the database metadata is kept for songs that are in both.

Edge cases: a shuffle with no iTunesDB should send no ids, so every listed song is added. DatabasePath has to follow the same order: media library, then the DB file, then the shuffle list, then the plain path. The header comment also needs updating. Tests should cover a database plus a shuffle list, a shuffle list alone, and a media library that takes priority over an iTunesDB.